The main form keeps a cached list of playlist names. When a playlist is added, renamed or edited in the playlist panel and the edit is confirmed, that list goes stale and other parts of the form keep offering the old names. The names should update as soon as the panel reports a change.

When the panel emits PlayListsChanged, the main form only sets FPlayListsChanged, which probably marks the definitions as needing a save. FPlayListNames is not touched there, so the cached names stay whatever they were when last filled. Anything that reads that cache, such as menus or pickers built from the names, probably keeps showing a renamed list under its old name or misses a new one. The fix I want is to refill FPlayListNames from FPlayListTree->PlayListNames() inside the same handler. The tree is the source of truth, so re-reading all of it avoids tracking single renames.

I also need the panel to emit PlayListsChanged at the end of EditorOk, after it reselects the edited list (or All). Otherwise an Ok on the editor never reaches the form. EditorCancel stays silent because nothing changed. A test should confirm the edited query reaches the tree and the saved file once Ok is pressed. It should also check that the form's names match the tree after a rename.